The race control window and the main window do not fit a 720-pixel-high screen: race control's least height is 712 and its most a hard-coded 719, so its frame with the title bar runs off such a screen. Every row should stay reachable on a 1280x720 display. START should also keep working now that it may have to wait for the sign-on station to answer before the race goes on.

Today the header sets MinHeight to 712, and the constructor caps the height at a literal 719. With the window manager's title bar on top, the whole frame is taller than 720. The menus take a row of their own below the commands, and the band height lives only in the source file, so the main window cannot match it. I plan to drop the menus into the commands grid's free cell beside "ALL Flights Started". That lets MinHeight fall to 686. MaxHeight becomes 720 minus platform::TForm::TitleBarRoom, so the cap is set in one place rather than as a magic number. I also move BandHeight into the class as public, so the main window's box-state label can take the same fixed height and keep its room while hidden.

The engine's START may now return StartAsksSignOn and report its result later through startDone. The START handling therefore splits: ASTBtnStartClick forwards the engine's result to a new startTapDone(int), and the startDone signal calls startTapDone too. Closing the window cancels a START still waiting for the station. A test should check that the race starts once the station answers, waiting for it rather than checking right after the tap.